On an ordinary 80x24 terminal the renderer refuses to show the full screen. It shows 23 rows and puts "Please make the terminal at least 80x25" on the last line, even when the PC screen's 25th row is completely blank. Most terminals open at 80x24, so this nags almost everyone for nothing. The wanted behaviour: when the last row holds only blanks, of any colour, an 80x24 terminal shows the other 24 rows with no notice. When that row holds something, the notice appears again. A smaller terminal should be asked for the size it actually needs. The help text and the screen-size minimum should say 80x24.

Today Frame sets tooSmall whenever termRows_ is below screenRows or termCols_ is below screenCols. It then shows min(screenRows, termRows_ - 1) rows and adds a fixed "80x25" notice. I'll scan the last row of video memory. If every character is a space or 0, whatever its attribute, rowsNeeded becomes screenRows - 1, and tooSmall compares against that. When the terminal is not too small, the row count is min(screenRows, termRows_), so nothing goes past the bottom of the terminal. Notice takes rowsNeeded, so the message names the real requirement. I could just lower the threshold for everyone, but a non-blank 25th row would then be silently hidden, so the check has to follow the contents on every frame. The edge case is the last row filling and emptying between frames. The row count changes without a resize, and the notice line or the uncovered row would otherwise keep stale output. I'll track rowsShown_ and invalidate everything when it changes.

The help text's "80 columns by 25 rows" becomes 24. The video side's smallest screen height drops to kScreenRows - 1 in TakeTerminalSize, and its comment changes with it. The test should cover several things. At 80x24 with a coloured blank last row it should draw exactly 24*80 cells, show no notice and write nothing at row 25. When a character lands on row 25, it should show the notice at row 24 asking for 80x25, with 23 rows drawn. Clearing that character should bring row 24 back. At 80x23 the notice should ask for 80x24.